In the Speed Cards recall screen, the ten can crowd its surroundings. On a list card, and in a slot at the narrow and the wide size, the red suit and the black "10" can come too close to each other or to the piece's edge. This happens under both symbol systems. The rank should stay clear of the suit and of the edge, and it should shrink only when it has to.

Today filledSlotPicture draws the suit at nw + m and sets the rank in bold Tahoma, at 24 pt for wide slots and 22 pt for narrow ones. It centres the rank in a column that starts at nw + m + 36 + m and is as wide as the text "10". Nothing checks whether that column stays clear of the suit box or of the slot's rounded right end. The list card does something similar with a fixed 24 pt. The column width also assumes "10" is the widest rank. That need not hold for every symbol system, since rankText depends on it. So I want one shared rule in the header. First measure the widest of the thirteen rank texts. If a column that wide fits at the designed place and size, between a small gap after the suit's 36-pixel box and a margin before the edge, keep the design. Otherwise lower the point size a quarter point at a time, never below a floor, and centre the column in the room.

The gaps are different for slots and list cards. Slots lose space to the rounded edge, and list cards have a thin frame, so I keep separate constants, plus one for the suit's distance from the list card's left edge. Fitting runs once for each of the 104 pieces, so I cache the results. The test should draw the ten of hearts on a list card and in a slot, at 1280 and 1024 wide and under both systems. It should check that the red suit ink and the black rank ink keep clear of each other and of the edges. The test fixture needs a way to choose the symbol system.